The D-Bus reader checks a string and a signature the same way: take the length, then that many bytes plus a zero byte after them. That logic is written out twice, so the two can drift apart. Both should share one rule and keep today's behaviour.

Today `string()` reads a 32-bit length with `uint32()`. It calls `take(1, std::size_t{*length} + 1)` to claim the text and its terminator, and it checks that `bytes_[*at + *length]` is `'\0'`. If that fails it sets `failed_` and returns nothing; otherwise it returns the substring. `signature()` does the same after reading a one-byte length with `byte()`. The only real difference is the width of the length. So I move the shared part into one private helper that takes an optional `std::uint32_t` length. `string()` passes `uint32()` straight in. `signature()` widens its byte into that optional, or passes nothing if the read failed. The helper is declared next to `take` in the header.

Some details must carry over. A missing length returns nothing without setting `failed_` again, since the failed read already handled that. The `+ 1` is done in `std::size_t` so a length near the 32-bit maximum cannot wrap. Tests should cover, for both string and signature, an empty text, a missing terminator, and a length past the end of the buffer. Each failure should leave the reader failed, and valid input should return the same views as before.